Two things about the unbundle command get in the way of scripts. A `-t` listing can only be read line by line: a member name that holds a newline or other unusual bytes comes out escaped, so a script cannot hand the names as they are to a tool like `xargs -0`. Users want `-0` (`--null`), which with `-t` prints each name unescaped and ends it with a zero byte. Second, nearly every failure exits with the same status, so a caller cannot tell "not a bundle" from "cut short" from "a pattern matched nothing". Each of these outcomes should have its own status.

Today a `-t` run builds a `Listing` from the output, the verbose flag and two counters, and every name goes through the listing host escaped, one per line. Escaping is right for a person at a terminal, but it is one-way for a script. The exit status is also built with `std::max` all over `command_main`, `finish` and `end_review_run`, and `report_unused_patterns` gives a plain 1. Nearly every problem adds 1 and a review's trouble adds 2, so the outcomes run together, and the order of `std::max` is the only thing that says which one wins.

For `-0` I add a `null_names` field to `Options`, a long name "null" with short letter '0' in `OPTIONS`, and a case in `take_argument`. The flag goes to the listing as a new member of `Listing`, placed between `verbose` and the counters. The listing code in the other file then writes the name unescaped and ends it with a zero byte instead of a line end. That needs a look where `Listing` is defined, since the braced initializer depends on member order. I keep the choice in the listing, not in a separate output, so `-v` with `-0` still goes down the one path.

`-0` only makes sense for a listing. In `check_options` I refuse it unless `-t` is given, and also refuse it together with `-d`, because a review's report is not a name list. The message says what `-0` does and how to give it. One edge to test: `-t -0 -O` still hits the earlier `-t`/`-O` conflict first, which is fine. Another: `-0` alone, and `-0 -d -t`, must both be usage errors.

For statuses I switch to named constants and a `worse_status` helper in place of `std::max`. The numbers no longer say which outcome outranks another: a pattern that selected no member is now 3 and a cut-short bundle is 4 (per the driver's state table), so plain maximum would be wrong. `report_unused_patterns` starts from `STATUS_DONE` and gives `STATUS_PATTERN_UNUSED`. The review keeps the diff convention: differences found give `STATUS_NOT_ALL_WRITTEN`, and trouble, including a review whose output failed, gives `STATUS_TROUBLE`. The `Session` takes those two constants where it took the literals 1 and 2. With `std::max` gone, `<algorithm>` is no longer needed.

At the same time, `usage_error` and `CommandLine` are changing elsewhere: the usage text no longer travels inside `COMMAND_LINE`, so every `usage_error` call drops that first argument and passes only the message. This is mechanical, but I check every call site: `--color`, `--eol`, `--strip-components`, `--jobs`, bad patterns, `bad_directory` and `check_options`. The texts themselves stay the same.

Tests should pin down several things. A `-t -0` listing of a bundle whose member names hold a newline must come out byte for byte as the names, each followed by a zero byte. `-0` without `-t`, and with `-d`, must be usage errors. The exit statuses must be distinct: 3 when a pattern selects nothing, 2 for input with no header line, 4 for a bundle cut short inside a member. When several of these happen in one run, the status must be the one `worse_status` ranks higher. A review that finds changes must still exit as before, and one whose output fails must still give trouble.